Local locks should belong to the folder itself, not to how its path is spelled. Today two different folders whose paths differ only in where a separator falls, such as x/yzdb and xy/zdb, can probably end up sharing one lock, so the second is refused for no reason. The same folder reached through a link, or written with a trailing slash, may get a lock of its own and escape the first. Each real folder should have exactly one lock per kind.

TryLocalLock takes a folder and a kind, such as "compound" or "database", and LocalLockFileName gives the file that stands for that lock. The lock file name is probably built from the folder path in a way that drops the separators, or at least does not resolve the path first. That gives two faults. Distinct folders can collide when their paths read the same once the slashes are gone. And one folder under different spellings, through a symbolic link or with a trailing "/", can yield different names, so two holders can lock the same folder. The tests already check that a link in place of the private lock folder is passed by, so link handling has been considered before. It has not yet been considered for the folder that is being locked.

The fix belongs in how the name is derived. The path should be resolved to its canonical form first, so links and trailing slashes fold to one folder. The name should then be encoded so that separators still count and different paths cannot meet. Canonicalising alone would not stop x/yzdb and xy/zdb colliding, and the encoding change alone would not catch the link. The lock code may need a helper from the file-system header to do this, which is probably why the test pulls in cuFileSystem.h. That still needs a look.

The test should make both folders under the test home. It should lock x/yzdb as "compound" and expect xy/zdb to get its own "compound" lock, and also a "database" lock. It should then link to x/yzdb and expect "compound" through the link, with or without a trailing slash, to be refused. Finally, LocalLockFileName through "link/" should equal the one for the real folder.